When a dealer's login succeeds (result 0) but their customer record then fails to load, the login flow has to handle it cleanly. The error should be reported exactly once and the user should not be marked as logged in. The login window should stay open, with the wait indicator hidden and the logic no longer busy. Otherwise the program could carry on with a customer that never loaded.

A dealer login in this test file runs through the `Kurulum` fixture. The login logic reports a result through `sonSonuc()` and then loads the customer. The existing tests cover the happy paths, such as a sales representative logging in. None of them covers a customer load that fails after the check has returned 0. In that case the logic must not go on as if the login had worked. It has to tell the user once, leave `oturum.girisYapildi` false, and keep `pencere` visible so the user can retry or cancel. It must also clear the wait state (`bekleme.gorunur`) and `mesgul()`. A leftover busy flag would block the next attempt.

To force the failure without stopping the server, I plan to inject the customer load through `setMusteriYukle`, returning a `sql::Error` that I build myself. I capture error reports through `setHataBildirimi` instead of a modal. That way the test can pin three things: there is exactly one report, its text is the same message I injected, and the result stays 0. Whether the logic offers those two hooks still needs a look and may need adding.